Parsing an incoming request whose XML declares entities that expand a few bytes into gigabytes can swamp memory, because the parser runs with its size limits lifted for large Base64 payloads. Such documents should be refused as unreadable, while plain documents, including ones with a bare DOCTYPE, still parse.

Today XmlDocument::parse hands the bytes to xmlReadMemory with XML_PARSE_HUGE, because requests carry tens of megabytes of Base64 in one text node. That option also lifts libxml2's guard on entity expansion, so a small document with nested entity declarations gets expanded without bound. SOAP messages carry no DTD, so I would rather not read entities at all than try to cap their expansion. I'll parse through my own parser context and hook the SAX entityDecl callback to stop the parser as soon as an entity is declared. I keep HUGE for the big payloads. A stopped parse can still hand back a partial tree, so I drop the document whenever the context is not wellFormed.

The tests should pin down three things. A fixture full of entities gives no documentElement. A bare "<!DOCTYPE a><a/>" still parses, which shows that only entity declarations are refused and DOCTYPE alone is not. At the request level, the entity fixture reports the same missing-Header message as the other broken inputs.